Several windows and command handlers each carry their own small helper. It runs some work, catches any std::exception, and shows its text in an error message box. The schedule form has one, and so do the main bar window, the options form, the schedule event form and the bar commands. The copies differ in name and form: one is a member, one a template, one a free function in an anonymous namespace. They all do the same thing. I want one shared way, used everywhere, to run work and report a failure as an error box. That keeps the behaviour the same and stops the copies drifting apart.

In this file, TScheduleForm has a member Guarded that takes a std::function and calls it. On std::exception it calls a file-local ShowError, which opens Dialogs::Instance().MessageBox with DialogKind::Error, the exception text from QString::fromLocal8Bit, and DialogButtons::Ok. Guarded wraps four things: the button slots made in AddButtonFor, the TimerEnabled write in SaveActionExecute, the edit on a grid double-click, and sizes_.Store() in closeEvent. The same try/catch is repeated in the main window, the options form, the schedule event form and TBarCommands, the last under another name. The options form's copy also asserts that it runs on the object's own thread.

The Dialogs class already owns the message box. I put a single static Dialogs::ShowFailures(const std::function<void()>&) there, with the same catch and the same message-box call. Every caller then goes through it and the local copies go. I could have made one of the existing member Guarded functions shared instead, but that would tie unrelated windows to each other. A free helper in a common header would sit apart from the dialog it opens. In this file, ShowError and the member Guarded are both deleted, so the Guarded declaration in the header has to go as well. The options form's header needs the same clean-up. The QThread assertion from the options form's copy does not carry over into ShowFailures, because ShowFailures has no object to compare threads with.

The behaviour must stay the same. Only std::exception is caught, and other exception types still pass through. The code after each call still runs: in SaveActionExecute the schedule is still sorted and saved after a refused timer write, and closeEvent still accepts the event. A test with the headless dialogs should check three things. Work that throws a std::exception yields exactly one error dialog carrying its text. Work that succeeds shows nothing. The caller carries on after a failure.